The seed generator writes starting corpora for demands, collect and spectra inputs, but nothing for the serve command's request paths. Fuzzing of URL routing and query parsing therefore starts from nothing. We want realistic request seeds so that this coverage starts from useful inputs.

Today main builds one corpus directory per input family through writeSeeds, using demandSeeds, collectSeeds and spectraSeeds. The serve side has no corpus, even though it keeps growing: runServe now also resolves a suite path, and route answers more prefixes. A fuzz target for serve requests probably consumes a serve directory of seeds, and I still need to check how it is wired. The simplest fit is one more seed function beside the others and one more writeSeeds call into a serve subdirectory. Reusing an existing family would mix input grammars.

The seeds should be whole request targets, path plus query, in the shapes the server really gets. That means a report with node and element lists, a time window and a language. It also means drift with floors and limits, spectra with ranges and damping lists, a token query on the root, and a JSON history request with "all". One seed is deliberately awkward. It has dots and percent-encoded slashes, an encoded multibyte character and a plus sign, and "nan" where a number is expected, so mutation starts near the decoding and number-parsing edges. A check should confirm that the program still returns 0 and writes the serve directory, probably one file per seed.